Writing a file that needs a colour-space conversion is slow. Each row is converted on its own, on a single thread, so the colour step is a serial bottleneck on large frames. The conversion should use all available threads for a band of rows at once. Every pixel must come out bit-identical to the single-threaded result, and alpha must stay untouched.

Right now `Conversion::apply` wraps the caller's buffer in an `ImageBuf` and runs `ImageBufAlgo::colorconvert` once per step, on one thread. The comment justifies that by saying the caller's bands are small. That holds, because the writer's `file_row` converts one row into its scratch buffer and calls `apply(scratch, count, 1)`. So the work is serial and cut into tiny pieces. I'll add a `threads` argument, defaulting to 1 so existing callers behave as before, with 0 meaning all threads. The body becomes a lambda that applies every step to a chunk of rows, through the processor's own `apply` with explicit strides, and `parallel_for_chunked` splits the rows. When there is one thread or fewer than two rows, the whole range runs inline. The writer then converts the frame's rows for a band in a single call, up front, and `file_row` reads the converted row instead of building its own scratch.

The key risk is that the chunk split changes the results. Row offsets are computed from `begin` times `width` times 4, so the split has to be exact. The test should convert a 64×37 band on all threads and the same data one row at a time on one thread, then compare the two with `memcmp`. It should also check that alpha is unchanged. The fill values span slightly negative to above one, so clamping paths get exercised too.